The command-line helper with the "restore" command, and the library code that walks windows, do not build cleanly for 32-bit Windows with every compiler. Callbacks handed to the window-enumeration functions must use the system calling convention there. We want all of it to build on both 32- and 64-bit targets, with no change in behaviour.

Right now the "restore" branch of wmain passes a captureless lambda straight to EnumWindows. That lambda restores each minimized window of class LunivarForm and brings it to the front. On 64-bit there is one calling convention, so the lambda converts to a WNDENUMPROC without trouble. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. Converting a lambda to a stdcall function pointer is probably a compiler-specific extension that not every toolchain supports, so the build can break there. I could try to annotate the lambda, but how to spell a calling convention on a lambda also differs between compilers. A plain free function declared BOOL CALLBACK is portable, so I move the body into one. It keeps the same class test, the IsIconic check, and the SW_RESTORE plus SetForegroundWindow pair.

The same pattern appears where the backend enumerates thread windows, in allWindows and in end, so those callbacks become named functions too. Other lambdas passed to Win32 callbacks may exist and still need a look. To check the result, build for a 32-bit target and confirm that "restore" still restores minimized LunivarForm windows and leaves other windows alone.